The slide property page misses shapes that sit inside groups. When it loads, it works out which connections a slide's data shapes use, and the largest row a text field shows, from top-level shapes only. When it refills the graph list, it also finds charts only at the top level. A data shape or chart that a user has grouped with others therefore vanishes from the page. Grouped shapes should count here the way they do when the show runs.

Today both `Load` and `RefillGraphs` walk `Slide()->Shapes()` by index, from 1 to `Count()`. Each `Item(j)` fetch shares a step of `vb::Steps` with `SetShapeItem`, and each count check is its own step. That collection holds only the slide's top-level shapes, so a group's members are never wrapped in `clsshape`. Their source type, connection and row never reach the `used` array, `defaultScrollStep_`, or the graph list. The other walkers, including the presentation's `ForEachShape`, `FillValues` and the runtime's `ReadSlide`, are moving to `host::AllShapes`. That helper flattens a slide's shapes, members of groups at any depth included. This page has to use it too, or it will disagree with what the show actually uses.

I call `host::AllShapes(*Slide()->Shapes())` once inside a single step, then loop over the vector with a range-for. Only `SetShapeItem` stays guarded per shape, so a bad shape is still skipped. The trade-off is that if the flattening itself throws, the whole slide yields no shapes, where before the shapes up to the failing index survived. I accept that, since the other walkers do the same. The null check on `shapes` goes away, because an empty vector simply doesn't loop. A test should group a text-field shape with a large row and a linked chart, then check that both show up on the page.